When the user's locale is not one the system can set, because it is not generated here or it comes from another system (such as LC_CTYPE=UTF-8), the locale's character set is found as nothing. Output then falls back to the plain text even though the terminal is almost certainly UTF-8. Such a locale should count as UTF-8 when its name says UTF-8.

Today LocaleCharset calls setlocale(LC_ALL, "") and, only if that succeeds, takes nl_langinfo(CODESET). Otherwise it returns an empty string. A missing locale therefore loses the character set entirely, even when the name plainly says ".UTF-8". I don't want to guess any codeset from the name, only UTF-8. A terminal that came with such a name is most likely UTF-8, and other names such as KOI8-R are better left to a locale the system actually has.

When setlocale fails, I read the name the way the C library would: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, using getenv. That way an empty LC_ALL falls through to LC_CTYPE. I then check it with a new LocaleNameSaysUtf8. It drops any @modifier and looks only at the codeset after the dot, or at the whole name if there is no dot. A bare "UTF-8" therefore counts, while "ru_RU.ISO-8859-5@utf8" and "utf8_XX.CP1251" do not. The header comment needs updating too.

Tests should pin the name parsing and the CLI precedence. "LC_ALL=xx_XX.KOI8-R" with "LANG" set to UTF-8 must stay plain, and so must "LC_CTYPE=xx_XX". The missing-locale CLI cases are skipped on Wine, which warns on stderr.